Several serial test files each define their own copy of a recording TelegramReport, and two also copy a GUI pump-until-done helper. These copies have already started to differ. The tests should share one definition of each so that a fix or an extension happens in one place.

In this telegram receiver test, RecordingReport is a local class. It collects message and log texts into vectors and also calls an optional onMessage callback after each message. The serial MLE test and the back-to-back port test each have a near-identical class, but theirs has no callback. Two files also copy pumpUntil, which waits with gui::waitServicingSends against a deadline. I'll make one shared RecordingReport in a test header under a test namespace. It has to keep the onMessage hook, because this file depends on it, and the callback is optional, so the other files are unaffected. Each file then just brings the name in with a using declaration.

pumpUntil moves to a support header in the same way. Its 10-second default limit must stay unchanged, because call sites probably rely on it. In the file that keeps a descriptive comment above pumpUntil, I need to check that the comment isn't left orphaned. There are no new behaviours to test. The existing suites passing unchanged is the check, and I should make sure nothing else still defines a conflicting RecordingReport.